Every screen redraws and presents a full frame on every tick, even when nothing on it has changed: the main menu sitting idle, the high score table, the game over and round score screens. That costs power and GPU time for nothing, which matters on the handheld this runs on. A frame should be drawn and presented only when its picture would differ from what is already on screen, or when the window's contents may have been lost. Each change must still show in its own frame, and nothing may go missing.

Right now every drawing primitive goes straight to GL. `clear_screen` calls `glClear` at once, `update_screen` just swaps buffers, and `draw_flat` and `draw_sprite` set up their arrays and draw. Nothing records what the last presented frame looked like, so a screen has no way to tell that this tick's picture matches the one already shown. It redraws and swaps regardless.

I will not compare pixels, since reading back the framebuffer on GLES costs more than drawing. I also will not have each screen keep its own dirty flags, because every screen would need them and one missed flag leaves a stale picture. Instead I'll run a frame's draw calls once in a signing mode. In that mode the primitives fold everything that decides their pixels into a running hash and draw nothing. The hash is then compared with the hash of the frame on screen. `frame_changed` wraps this around a draw lambda. The primitives check `frame_signing` at the top and fold instead of drawing. Flat shapes fold their mode, vertex count, line width and the vertex data. Sprites fold their slot id, the texture name in that slot, their corners and their colour, using white when untinted because that is the colour every primitive leaves current. `clear_screen` folds its buffer bits.

Some things change the picture without changing the arguments. If a texture is reloaded into the same slot, the pixels change but the id does not, so I fold `sprites[id].texture` too. That only works if reloading hands out a new texture name, and I still need to confirm it does. Resizing, exposing, or a change of focus or visibility can spoil the window's contents. Those events have to mark the picture stale so the next frame is drawn no matter what it signs to. `resize_window` probably needs to mark it stale directly as well, and I need to check that. `update_screen` will count presented frames in `frames_presented`, so the screen tests can assert how often a frame was actually swapped.

The hash is FNV-1a over 32-bit words. A single differing word always changes it, and a +1 on any float argument changes at least one word. The folded structs must be whole words, with no padding bytes left undefined.

The test in this sprite drawing file has to pin down that every argument of every primitive counts. For each of `put_triangle`, `put_quad`, `draw_line`, `put_sprite`, `put_sprite_scaled_w_h`, `put_sprite_colored` and `put_sprite_coloredf`, I set a baseline and check that signing the same call again reports no change. Then I bump each argument by one in turn and expect a change, re-establishing the baseline after each. The integer sprite calls take floats cast to int, so one table drives everything, and the failure message gives the shape's index and the argument's position. Beyond the primitives, I check that each of these makes a frame count as changed: drawing a different sprite id, loading new texels into the same slot, adding a clear, and resizing the window by one pixel. After those I restore the window size.

Finally, signing must draw nothing and must not leave the primitives stuck. I'll clear to black, sign a full white quad and expect the pixel still black. Then I draw the quad for real and expect white. An escape hatch that forces every frame to be drawn, read from the environment, keeps a baseline for screenshot comparisons and benchmarks. `frame_changed` returns 1 straight away when it is set.